A full-chip erase works with a stub loader, and it works with a ROM loader that rejects ERASE_FLASH with an error. It does not work with a ROM loader that never answers ERASE_FLASH. In that case the flasher waits out a long chip-erase timeout and then fails instead of erasing. The erase should succeed on all three kinds of loader without that long wait.

Today erase_all sends ERASE_FLASH with chip_erase_timeout_ms and no retries. It sets only on_error, which falls back to one FLASH_BEGIN over the whole flash. That covers a stub, which erases and answers, and a ROM that returns an error. A ROM that stays silent never calls on_error. The command just runs out on the long timeout and the erase fails. I will move the FLASH_BEGIN fallback into a local lambda and hook it to both on_error and on_exhausted. The command timeout also has to get short, so a silent ROM is found out quickly: I will use t.command_timeout_ms. That should be fine because a stub probably acknowledges only after the erase, but I need to check whether a stub's ERASE_FLASH reply can take longer than that. chip_erase_timeout_ms will have no users left, so I will remove it from FlasherTimings. If send_command returns null I return early, as before.

The emulated ROM needs a switch, ignore_unknown, that makes it drop ERASE_FLASH without any reply. The erase test should then cover three cases: a ROM that refuses, a ROM that stays silent, and a stub. Each must succeed, and the verify must pass after the erase.